Titles containing emoji or other pictographs currently draw as hex boxes, because the shipped DejaVu fonts lack those glyphs. They should draw as real glyphs. Adding them must not change line pitch: rows sized from text must keep the same height and spacing whether or not a line contains a pictograph.

The private font configuration holds only DejaVu Sans and DejaVu Sans Bold, so emoji have no glyph and render as boxes. I'll add Symbola to that configuration when one of the known files is present, as a source for pictographs only. The catch is that Layout::size takes the height from the last line's logical extents, and forEachShownLine hands on pango_layout_iter_get_baseline. Both follow Pango's per-line metrics, which grow when a fallback font with taller metrics lands on a line. So I'll derive the geometry from the requested font instead. Height becomes (lines − 1) × leading + lineHeight, and each baseline becomes ascender + index × leading. I considered clamping Pango's line extents, but that still lets one tall glyph shift every line below it.

Symbola may be missing on some machines, so the loader should skip absent files and quietly fall back to boxes. The font header comment also needs to mention Symbola. The test should mix emoji into a string and pin two things. A single line must measure exactly 17, the font's pitch. A word-wrapped line at width 120 must span at least two lines and stay an exact multiple of 17.